The CLI test helper that launches the program can redirect its standard output and capture its standard error, but it has no way to feed it standard input. Every test run therefore inherits whatever stdin the test runner has. Tests that need to pipe data into the CLI, or give it a fixed empty or known input, cannot be written. I want the helper to optionally take a file as the program's standard input, on both Windows and POSIX, with existing callers unaffected.

Today `runCli` builds the child's environment in two ways. On Windows it puts together a `cmd`-style command string: the whole thing is wrapped in an outer pair of quotes, stdout is redirected to `outPath`, and stderr to `errPath`, and the string is passed to `std::system`. On POSIX it uses `posix_spawn` with file actions that open fd 1 and fd 2 onto those files. Nothing ever touches fd 0, so the child reads the test process's own stdin.

I'll add a third parameter, `stdinPath`, defaulting to empty so every existing call keeps compiling and behaving the same. That follows the `stdoutPath` pattern instead of introducing a separate helper. On POSIX this is one extra `posix_spawn_file_actions_addopen` on fd 0 with `O_RDONLY`, done only when the path is non-empty. The Windows side needs more care. The trailing outer quote is currently glued onto the stderr redirection, so I have to split it off. The order becomes: stderr redirect, then an optional `<"path"`, then the closing outer quote. If I just appended after the existing string, the redirect would land outside the quoted command and the quoting would break.

I'll also update the comment to mention stdin. A test should check that a file given as stdin actually reaches the program. The build-from-JSON test in the other file still passes files as arguments, so that check probably belongs in a new case. Calls without a stdin path must still produce the same command string and spawn actions as before.